The test program always runs in the default "C" locale. Real desktop applications usually take their locale from the environment (LC_ALL, LANG) at startup. Behaviour that depends on locale is therefore never exercised, such as input-method or keyboard handling under a UTF-8 or non-English locale. I want an opt-in command-line switch that makes the program adopt the environment's locale, as typical desktop programs do. It should be documented in the usage text. Without the switch, the current behaviour stays as it is.

Right now runTestProgram parses the options into an Options struct, installs signal handlers, and opens the window and draws without ever calling setlocale. The process therefore stays in the "C" locale no matter what LANG or LC_ALL say. The test tool is supposed to imitate an ordinary desktop client, and it misses a whole class of locale-dependent behaviour that real programs trigger. Probably that is Xlib or input-method code that looks at the current locale.

I'll add a boolean setLocale to Options, default false. parseOptions gets a matching flag that takes no argument. It has to be checked before the generic "needs a value" branch, next to --no-draw, so the missing-argument check doesn't fail on it. Right after parsing succeeds I call std::setlocale(LC_ALL, ""), which needs <clocale>. Doing it first means everything later, including Xlib setup, sees the chosen locale.

I'm making this opt-in rather than calling setlocale unconditionally. Existing runs should keep behaving exactly as before, and a test can compare both modes. I ignore the return value. If the environment names a locale that isn't installed, setlocale returns null and the process stays in "C", which is fine for a test tool. The usage string needs the flag on the synopsis line plus a sentence explaining it.

A test should check three things: the flag parses without swallowing the next argument, the program still prints its ready line with the flag, and without the flag nothing changes. Other files that drive this program may need updating to pass the flag where they want locale coverage.